Each handle wrapper (GDI objects, device contexts, menus, image lists) keeps its own per-thread handle map and repeats the same Attach, Detach, FromHandle and temp-map code. Under Wine, a worker thread that touched any of these maps keeps the process from exiting after the thread ends, because the map is torn down by a C runtime thread_local destructor. I want one shared implementation that every wrapper uses. Every module should find its objects in the library's single map, and a finished thread must no longer block process exit.

Today each wrapper's source file has an anonymous-namespace Map() that returns a function-local thread_local HandleMap. Each one is built with a lambda that nulls the wrapper's handle. On top of it sit hand-written Attach, Detach, FromHandle, DeleteTempMap and a destructor that deletes the handle. For CGdiObject, FromHandle goes through MakeWrapper, which picks the subclass from GetObjectType. The thread_local storage is the cause: its destructor runs through the C runtime when a thread ends, and under Wine that stops the process from exiting.

I'll move the logic into a CRTP base, CHandleObject<Derived, Handle>. Its members are defined in HandleMap.h and explicitly instantiated in exactly one source file per wrapper, so the code and its map live in the library. The thread's map is a plain pointer, created on first use and freed through an FlsAlloc callback. I'm not keeping four maps and changing how each is stored, because that fix would also have to be written four times. The base can't know how to clear a handle or build a temporary. For that it calls Derived::SetHandle; CDC has to clear both m_hDC and m_hAttribDC. CGdiObject's type switch becomes the static member MakeTemporary.

DeleteTemp must still move the temporaries out before releasing them, and must null their handles so their destructors leave the handles alone. Detach should only drop the permanent entry when it points at this object. The free AfxDelete...TempMap functions disappear, so I need to check what AfxDeleteTempMap calls now. Tests should cover these cases: FromHandle returns the same temporary until DeleteTempMap runs, a font handle yields a CFont, releasing temporaries doesn't destroy the handle, and a process exits cleanly after a thread used FromHandle.